The timing harness for page flips measures only the default newest-first order. Now that tasks can be sorted by due date, paging in "Due soonest" order is probably a different query shape. It should be timed as well, both from the first page and from the middle of the list, so slow flips in that order get noticed.

The benchmark drives the UI through QML and samples frames while flipping pages with the arrow keys. It covers flips from the first page, "middle-flip" from the middle, and "home". All of these run under the default order. Sorting by due soonest is set through taskService.sortOrder, where 1 means DueSoonest, and it probably pages on a different key than creation order. So its flips could be much slower and nothing here would show it.

I plan to reuse the existing pattern rather than write a separate benchmark. I set sortOrder to 1 and refocus the table, then sample five right-flips from the start. Next I jump to the middle with loadPage(Math.floor(totalPages / 2)) and sample two flips forward and two back, all under one label, "soonest-flip". Afterwards I set sortOrder back to 0 and press Home. That restores the state that the "floor-home" measurement and the oldest-task reminder step after it expect. Changing the order already reloads page 1. Focus probably needs reasserting after evaluate, as the existing steps do.